The test files each build their own helpers: recording canvases and pacers, counting label sinks, a shown-and-active window wrapper, pixel checks. These copies drift apart and clutter the tests. The tests should draw on one shared set of helpers. Checks that belong elsewhere, such as the order in which a run reads its settings, should leave the scaling tests so each file tests one thing.

The scaling test includes textsettings.h for the TextSettings fake it builds its cases from. It also has settingsReadInOrder, which checks the read log: mode first, distance only in light mode, spacing only for a known distance. That rule is about how a run consumes its settings, not about the scaled values this file is for. The run tests already log settings reads, and there the shared pacer appends "wait" to that log. So the read-order check probably fits there better, or is already covered. I still need to check that it lives on somewhere before I drop it here.

I replace the textsettings.h include with the shared testsupport.h, which should provide TextSettings along with the other helpers. The other test files move to it at the same time: the recording pacer and the labels sink, the ShownWindow wrapper, and a pixel darkness check. The remaining scaled() cases must compile and pass unchanged against the TextSettings that testsupport.h provides. That means the constructor order (distance, spacing, a third value, mode) has to stay the same.